Tests that wait for the installer to finish, such as a whole window run or a download through the relay, spin on a helper that sleeps between event-loop turns. A download through the relay needs a dozen turns, so these waits run slow and give a loose picture of how the installer's own loop behaves. The tests should wait by turning the event loop continuously, the way the installer's loop does, until the condition holds or a timeout passes.

The tests now wait with QTest::qWaitFor, once in runToTheEnd for the window to go invisible and once in the download Run's wait for a "finished" or "error" event under kTimeout. As I understand qWaitFor, it processes events and then sleeps briefly between checks. The installer's own loop never sleeps, and a relay download takes a dozen turns, so a sleep after each turn stretches the wait. I'll add a shared helper, runEventsUntil, declared in the test support header next to setInstallerIdentity. It runs a QEventLoop, checks the condition from a 1 ms QTimer, and quits on success or on a singleShot at the timeout.

There are a few edge cases. If the condition already holds, the helper must not enter the loop at all. It must also check the condition once more after the loop ends, so a condition that becomes true at the deadline still counts. The header needs <functional> for std::function. I will swap both call sites over to the helper. The existing assertions stay as they are: the last event must be the terminal one, and the event count must equal the progress count plus one.